When the server sends chat quickly, the client falls behind. Each step of the network pump handles only one datagram, and every outgoing datagram, including the acknowledgement of a server message, waits out the send pause first. Under a burst, acknowledgements leave late and incoming datagrams pile up in the socket until some are lost. Duplicate detection for server messages also goes by text and time, so a real message that repeats an earlier text under a reused sequence can be hidden. The client should keep up with fast chatter, acknowledge at once, and show every distinct message exactly once.

Today `pumpNetwork` does one thing per call. If the transport polls empty, it runs one pending action and then `keepAlive`. Otherwise it receives one datagram and handles it, with `keepAlive` called from several exit paths. `sendDatagram` sleeps `sendPauseMs` before every send, so the acknowledgement built in `handleDatagram` for each `ServerMessage` is delayed by the pause. Only one datagram is handled per step, and the network thread also sleeps a fixed tick. A burst therefore arrives faster than it can be drained, and the socket buffer overflows. The send pause exists to space out commands, not acknowledgements, so applying it to every datagram is the root problem.

My plan is to split receiving into `receiveOne` and have `pumpNetwork` drain whatever is waiting, up to `kMaxDatagramsPerStep`. The cap matters because the pump runs under the NetworkMutex, and a flood must not keep other threads from the lock. After the drain, the pending action runs only if `commandMayGo` says the pause since the last command has passed. The pause moves into `waitForCommandPause`, which `sendCommandBytes` and the login call, and `sendDatagram` sends at once. A simpler alternative would be to keep one datagram per step and shorten the pause, but that only shifts the threshold at which the socket overflows. The keep-alive must not wait behind the pause either. So `keepAlive` takes `m_sequence++` and sends the empty command packet itself instead of going through `sendCommandBytes`. `keepAlive` then runs once at the end of each pump, and the scattered calls go away.

Since several datagrams are now handled in one call, `handlePart` and `handleReply` no longer need to report "stop this step" through a bool. After each datagram I check a single `ended` predicate: generation changed, not connected, or no transport. A handler that closes the session still stops the loop before anything stale is touched. `handleReply` keeps its internal early return after a ticket handler ends the session.

Duplicate detection changes from "same sequence, same text, within a time window" to tracking sequences. The server reuses a sequence only after 255 others. A message whose sequence was already taken in, and which lies within the last `kResendWindow` sequences, is a re-send whatever its text. `takeMessageSequence` works as follows. The first message after login sets `m_latestMessage`. An offset of zero is a repeat of the latest. An offset up to `256 - kResendWindow` is newer, and the sequences it skips are marked unseen so that they can still arrive late. Anything else is behind the latest and counts as new only if it has not been seen yet. The login has to reset `m_latestMessage` to -1 and clear `m_messageSeen` where it used to clear `m_recentMessages`.

Elsewhere, the network thread stops sleeping a fixed tick and waits on a `Poller` until the next due time. `addTicket`, `connectServer` and `closeSession` must wake it, because a new ticket may expire sooner and a new connection needs pumping. The header loses `kNetworkThreadTickMs` and `kMessageRepeatWindowMs`.

Tests should cover several points. A resend of the latest sequence is dropped. A resend within the window is dropped. A late, reordered sequence is shown once. The same text under a new sequence after the wrap is shown. Several queued datagrams are handled in one pump. A pending action waits for the pause while acknowledgements and the keep-alive go out immediately. A server test at a high message rate that wraps past 255 should confirm that every message arrives in order and every acknowledgement is logged.